For complex images, the levels-stretch and thresholding commands do nothing useful today. They behave like a cancelled dialog: the mapping falls back to the checked stretch, no dialog appears, and the command reports failure. Users cannot set input and output ranges, gamma, or threshold bounds for the shown part (real, imaginary, and so on) of a complex image. The wanted behaviour is that both commands open their dialogs for the shown part, labelled "Gray". While the user adjusts the controls, the image should update live. Cancelling should restore the previous table, and accepting should make the new levels or threshold the active mapping.

Right now `SetLevelsStretch` and `SetThreshold` in the complex mapping module just call `ResetMapping()` and return false. The comments in both say the dialogs are not available yet. The preview side already exists: `PreviewLevels` and `PreviewThresholding` build a table on `Shown()` and call `SendMappingChanged(false)`. Nothing calls them from a dialog, though. So the remaining work is to open the shared dialogs, route their live previews into those preview methods, and apply the result when the user accepts.

For the dialogs I'll reuse the templated `EditLevels<T>` and `EditThresholds<T>` helpers that the RGB module also uses. For a complex image the channel list is just `{&Shown()}`, with one name, "Gray", built through `wxArrayString(1, "Gray")`. If the dialog returns false, I call `ResetMapping()`. That throws away whatever the preview left and goes back to the table of the checked stretch, which is what the old stub did. If it returns true, I call `Shown().ApplyLevels()` or `Shown().ApplyThreshold()` and return true. After levels I also call `ShowRefused()`, probably because a stretch can leave values outside the mapped range and the user should be told. Threshold gets no such call. I should confirm that asymmetry is intended before I settle on it.

The dialogs talk to the module through events, not direct calls. In `CreateMenu` I bind `pld_EVT_LEVELS_PREVIEW` and `pld_EVT_THRESHOLDING_PREVIEW` to new handlers, `OnPreviewLevels` and `OnPreviewThresholding`. The handlers unpack the event fields and pass them to the existing preview methods. Unlike the RGB handlers, they ignore `event.channel`, because a complex image has only one target. This means including `controls/control_events.h` in the source file and forward-declaring the two event classes in the header. The RGB module gets the same wiring in parallel, with red, green and blue names. Because the binding lives in `CreateMenu`, a module whose menu is never created will not receive previews. That seems fine, since the commands are only reached from that menu.

Tests should check three things. A cancelled dialog leaves the checked stretch's table intact, even after several previews. An accepted dialog makes levels or threshold the active mapping on the shown part only. A preview event reaches `Shown()` and triggers a non-final mapping-changed notification.